If a catalogue file's directives contain "TAX8=", the editor does not treat the records as having a tax field, because that directive is only recognised and never edited. As a result, structure commands compute the wrong record layout and can restructure the file incorrectly. Such files should keep their tax field.

Today `FileDirectives::mask()` decides whether records carry a tax field from `taxNumbers != 0`. That value only holds bits for the tax directives the editor models, so "TAX8=" never sets a bit. In `itemTaxTypes`, `hadTaxes` is also derived from `taxNumbers`. So a file that has only TAX8 looks taxless. Its mask leaves out the tax field, and editing the tax types would wrongly see a change from no taxes to some taxes and then restructure.

I will not model TAX8 as a full tax type. Instead, in `scanLine` I record a separate flag, `eighthTaxType`, whenever the line contains "TAX8=". The line itself stays kept as before. A helper, `taxPresent()`, ORs that flag with `taxNumbers`. Both `mask()` and `itemTaxTypes` use the helper, so clearing `taxNumbers` there still leaves the field in place when TAX8 is given. The check is a plain substring search, so it will also match "TAX8=" anywhere on the line. A test should cover a TAX8-only file: it should keep its tax field, and editing the tax types should not restructure it.